The grading benchmarks sometimes run against stale exam tables. Once a bank size and mode have been set up, later runs skip the setup, even if another benchmark on the same bank has changed QuestIds or AnsSelected since. This makes grading results wrong or skipped. When grading is incomplete, the skip message says only that the exam was not fully judged, with no detail. Each benchmark should start from a correctly prepared exam, and a failure should say how many questions were judged and whether a write failed.

Right now useExam keeps a static QMap from bank size to the last learnAll mode it set up. If the mode asked for matches what is stored, it returns early and never rewrites QuestIds and AnsSelected. The trouble is that the map only tracks what useExam itself did. Another benchmark on the same bank can clear or rewrite those tables, and the cache would still say they are ready. I could try to invalidate the cache from every other writer, but that spreads coupling across files and is easy to miss. I'd rather drop the cache and rebuild the tables on every call. It costs some setup time outside the timed loop, which is acceptable. I'll leave a short comment explaining why there is no cache, so nobody puts it back. The bank(size) guard, the transaction, and the MsgBox handler stay as they are.

In grade, the SkipWithError text should report o.questions and mention a failed write when o.writeFailed is set. That turns a vague skip into something I can diagnose. A check worth having: run a learn-all benchmark, then the 60-question one, then learn-all again on the same size. Each grade should judge the expected count, size or kExamSize.